The terminal widget can stall the UI thread. It waits on the terminal lock for as long as it takes, at its entry point for events and children's signals, in the frame tick and in the paint fallback. When the session holds the lock for a long time, the whole window freezes. The widget should give up after a bounded wait and recover later, so the UI stays responsive.

Today the comment says `TerminalView` takes the lock at `enter` for its events (all but the keyboard's) and its children's signals, in the frame tick and in the paint fallback. Nothing says those acquisitions are bounded, so each one presumably blocks until the lock is free. A busy session therefore blocks the UI thread. Keys already avoid this because they go through `TerminalControl` alone, which takes the lock itself. I want every widget-side acquisition to try for only the session's patience and then back off. An event that cannot get the lock is put off and replayed. A paint that cannot get it draws nothing and schedules another paint. Dropping the event outright would lose input or resizes, so that is not an option, and a blank or stale frame is acceptable for one cycle.

I am also narrowing `enter` to the events that actually reach the terminal, rather than all events except the keyboard's. That way unrelated events don't contend for the lock. The header comment needs rewording to match. The session probably needs a patience value and a timed lock, which still needs a look. Tests should cover three things. With the lock held past the patience, an event is deferred and delivered once the lock is released. A paint returns without drawing and requests a repaint. Neither call blocks longer than the patience.